File paths whose names are not valid UTF-8, such as a Word document named in GBK, are shown to the page with the bad bytes replaced, so the text the page holds no longer names the file. When the page hands that path back, the host cannot find the file. The page needs a text form of any path that reads sensibly where the name is valid, and that turns back into exactly the original bytes. Without that, such documents cannot be checked.

Today path_text swaps invalid bytes for U+FFFD. That suits display, but it loses information: two different GBK names can map to the same text, and nothing turns that text back into the file's bytes. For text that goes to the page and returns as a request, I want a pair of functions, page_path_text and text_path, that round-trip the bytes exactly.

I prefer this to sending raw bytes or base64 because valid names such as /home/甲/标书.docx should stay readable as they are. The encoding writes each byte that is not part of valid UTF-8 as U+FFFD followed by two uppercase hex digits. A U+FFFD that is really in the name is written twice, so it cannot be mistaken for an escape. The decoder takes only the exact forms the encoder produces. U+FFFD with lowercase hex, with only one digit, at the end of the text, or with a byte that is valid on its own (such as 41) is kept as written.

The edge cases the test should fix are these. GBK bytes can happen to form valid UTF-8, as D2 BB does, which reads as U+04BB and must pass through untouched. A truncated four-byte sequence and an encoded surrogate (ED A0 80) must be escaped byte by byte. A real U+FFFD followed by an invalid byte must also round-trip. Every case in the first list is checked in both directions; the texts kept as written are checked only as they are read back. Callers that take paths from the page probably still need to use text_path, and that needs a look.